A worker thread has no way today to push one event to every open webview in the app. The existing emit only reaches webviews that listen, and the worker is not allowed to wait on the main thread. We want a broadcast that any thread can call without blocking, even while the main thread is busy. Each event should reach every webview that is open when its turn comes, whether or not it listens, and should keep its place relative to answers resolved after it. A webview closed before that turn should get nothing. A bad event name should fail at once.

App::emit reaches webviews chosen by listener, and App::deliver_event sends to a list of webviews fixed by the caller. What is missing is a way to send to every webview no matter who listens. It must be callable from a runtime worker while the main thread is stuck inside a run_return callback. The backend's window and webview state belongs to the main thread. A worker that walked it directly, or blocked until the main thread answered, would race or deadlock. The existing test of a worker emitting while the main thread is busy already relies on post_main to keep event order against Resolver answers.

So the new call, emit_to_every_webview, checks the name up front with EventHub::valid_name and returns an error string if the name is bad. That check needs no main-thread state, so it happens on the calling thread. Everything else goes into a post_main closure that owns a copy of the event and the moved payload. When the closure runs, it asks m_backend for window_labels and then for each window_webviews, and it calls emit on each webview. It ignores a failure for any one webview so that the rest still get the event. I could instead snapshot the webviews when the call is made, but then a webview closed before delivery would still be targeted. Reading the set at delivery also means a webview opened after the call but before the turn receives the event. That is the contract I want: "open at its turn."

Ordering follows from the same queue. Resolver answers also travel through the main queue, so an event posted before resolve lands before that answer. Calling from the main thread is queued too, not delivered inline. That keeps the behaviour the same for every caller, and it matches the posted answers.

The test has to pin all of this down. A worker emits, resolves, emits again, tries a bad name (which must fail), and resolves again. Then it signals and waits while the main thread is still busy. A sixty-second future wait proves the worker never blocked on the main thread. Nothing may have arrived at that point. Next the main thread closes "call-1", which it opened with no listener, and lets the worker emit a third time. After the run, the order must be "main" event, answer, event, answer, event, answer, with nothing at all for call-1, which had closed before the turn of any event. That checks both the interleaving and the closed-before-turn rule.

The second half of the test uses a fresh app. It opens call-1 and makes it listen, then emits from the main thread and checks that nothing arrived synchronously. It then opens call-2 after the emit and before the turn. Every one of main, call-1 and call-2 must get the payload once. Delivery order across windows depends on how the backend lists them, so I sort the results before comparing. I also need to add an include for std::sort.

It is still worth checking whether HeadlessBackend's window_labels and window_webviews hand back a main window and its webviews in the form the loop expects. That is probably the case, given how the expected strings use "main".